The server's own request reader must refuse every request whose framing is ambiguous, and the tests should prove it. Today it is not pinned down whether the reader refuses a repeated Content-Length with the same value, lines ended by a bare LF or bare CR, or a head ended by bare LFs. It is also unclear what happens when a bad request arrives after good ones in one write. Each such request should get a 400 (413 when the announced body is too large) and never run. Requests ahead of it should be answered and run normally. Then the connection should close, so the server and anything in front of it never disagree about where a request ends.

In badFramingIsRefusedBeforeRunning, each case writes one POST to blockwesitebyuser with a piece of framing spliced into its head. The test reads until the socket disconnects or the answer contains a "}". It checks that the answer starts with the expected status and that the user's block list is still empty. That covers a non-numeric length, two different lengths, an unknown Transfer-Encoding and an oversized length. It says nothing about several cases that are just as ambiguous: the same Content-Length given twice, header lines ended by a bare LF, a head ended by two bare LFs, and a bare CR inside the head. Other parsers may read these differently from ours. Whatever the reader does with them today is unpinned. Some of them probably slip through as a normal request, and the reader still needs a look to confirm which.

The second gap is pipelining. A client can send several requests in one write without waiting. A refusal then has two duties. Everything before the bad request must still be answered and run in order. The connection must end after the refusal, because once framing is in doubt the rest of the bytes cannot be trusted as request boundaries. The old wait condition accepted a live connection as soon as a "}" showed up, so it could never notice a server that kept reading after the bad request.

I keep this as one data-driven test and add a "before" column holding the number of good requests written ahead of the bad one. I could write a separate pipelining test, but the check is the same either way: count the answers, check the status of each, count the sites added. Sharing the code keeps single-request and batched cases from drifting apart. Each good request gets its own Content-Length and a distinct domain, site0.example and so on. That way the final total from getblockwebsitebyuser has to equal "before" exactly, which shows the good requests ran and the bad one did not. The "third of a batch" row uses two good requests and the two-different-lengths framing.

The framing strings now carry their own line ends, so the bare-LF and bare-CR cases can be expressed. When a framing already ends the head with "\n\n", no extra CRLF is appended. Otherwise the usual blank line follows. The body "domain=framing.example" stays after the head in every case. That way, if a reader accepts one of the ambiguous heads, the request would add a site and the total check catches it even when the status happens to match.

The wait now reads until the socket reaches UnconnectedState, draining into the answer on every poll, so closing the connection becomes part of what every row asserts. Statuses are collected by scanning for each "HTTP/1.1 " and reading the three digits after it. The list must equal "before" copies of 200 followed by the expected status. This catches extra responses after the refusal, missing responses for the good requests, and responses in the wrong order.

On the server side, the reader probably has to change to match. It should treat any repeated Content-Length as an error, whatever its value. It should refuse any line ended by something other than CRLF, and that includes the head's terminating blank line. It should answer every request already parsed before sending the refusal, then close. I still need to check how the reader splits a buffer holding several requests. In particular, a refusal must not be sent ahead of answers to earlier requests that are still running.